Every dashboard list and account request reloads and replays the whole account ledger from the database, even when nothing has changed since the last request. On large accounts this is slow. Replays should be reused across requests until the account, prices or day change. This must stay correct when several service instances share one PostgreSQL database.

Today each handler calls loadOwnedLedger with trimmed LoadOptions and runs computeLedger itself. The dashboard goes further and has its own per-list Need and Details machinery, so it reads only the indicators and remarks a given list shows. The dashboard fires many requests per account, so the same account gets replayed over and over. I want one shared store of full replays, each with details, prices, adjustments and fund records. It should live on the context every handler already receives, so I add a ledgers reference to ServiceContext next to the other shared services. I forward-declare ledgerapi::LedgerCache rather than include its header, which keeps the header light.

The comment on ServiceContext currently says it holds no per-user state. That stops being true, so I reword it. Multi-instance correctness now rests on validating each entry against the account row's ledger_version and the price version before use. Server::Impl has to build the cache before the context. accountFigures and the handlers need to take the cache. Tests should check that a trade change or price import invalidates a cached replay.